The repair-pass tests reach straight into the engine's internal state. They read fields such as the read position, the write position and the held carriage return, and they write into the engine's buffer. Each time the engine's internals change, these tests break even when behaviour is correct. The tests should check the same things through one narrow test-side accessor, so the engine's members can stay private.

In the repair pass tests I now assert on engine.readpos, engine.writepos and engine.heldcr as plain fields. In the checks tests I fill engine.buff through Own() and read it back with engine.buff[i]. Those tests only work while the members stay public, so the test fixtures lock in the engine's internal layout. The values they check are still what I care about. After the worked example, readpos is 301 and writepos is 300. For empty input both are 1. After the wrapper cut, heldcr is 0. So the expectations stay as they are, and only the way the tests reach the values changes. I am routing everything through a peer object in the fixture, with readpos(), writepos(), heldcr(), Buffer() and Byte(i). The other option is public getters on the engine itself, but that would widen the production interface only to serve tests.

The fixture will need to build peer around engine, and the engine will probably have to grant it friend access. That still needs a look wherever PassFixture is defined. Calls like engine.Check4RptByte stay on the engine, since they are real behaviour. I will also check that nothing else in the tests touches the raw fields. Buffer() has to return a writable pointer so that std::copy and the direct byte writes at offsets like 139 and 1041 still work. Byte() can stay read-only, and Listed() is a const member, so Byte() has to be callable from a const context. The existing assertions then pin down that the accessors give back exactly what the fields held.